The pick lists (the general list, the CATEC list and the budget-account list) each carry their own copy of what is really one list window. Keeping three forms in step is busy work, and they can drift apart. Errors are a second problem. When a list's search or other handler fails, the list shows its own plain error box, so a database error reaches the user as raw server text instead of the explanation every other window gives. Wanted: one shared list window, where each list differs only in name, width and whether the grid selects whole rows or single cells. A failing handler should be explained the same way as anywhere else in the program, and the list should stay open.

Today `TFListaBase` takes only a parent. Each subclass builds its own `Ui` form, calls `setupUi`, and passes the widgets to `Monta` through `ComponentesLista::De`, which only works if every form names its widgets the same way. Error handling sits in the base as well. `Protegido` catches anything and hands it to `MostraErro`. That function rethrows `ui::ProgramEnded`, shows `e.text()` for a `data::Error`, shows `what()` for a `std::exception`, and falls back to a fixed message otherwise. This is a second, weaker copy of what the rest of the application does, so a foreign-key violation appears untranslated.

I'll have the base own a single `Ui::TFLista`, built in its constructor. The constructor takes `nome`, `largura` and `selecionaLinhas`. It sets the object name, resizes to the width, and picks `SelectRows` or `SelectItems` on `DBGrid1`. `m_c` is filled from the base's own form, so `Monta` no longer needs the components and `ComponentesLista::De` can go. `TFLista` uses 560 and row selection; CATEC and Orc use 700 and cell selection. I'm dropping `Protegido` and `MostraErro` from the base rather than patching `MostraErro`, so lists use the application's shared handler. That handler probably comes from the common error-handling header the base header will include, and the remaining `Protegido` calls need to resolve to it. `TFLista` should throw `platform::UserError` for an unknown list so its text is shown as written.

There is one trap. `setupUi` connects slots by name while the object is still only a `TFListaBase`, so only the base's `on_...` slots get wired. CATEC's `on_edCodigo_textChanged` would silently stop firing. I'll rename it `edCodigoChange` and connect it explicitly to `edCodigo()`'s `textChanged`. Subclass-specific `.ui` files and their includes go away.

Tests should check two things. Opening an unknown list shows "A lista \"99\" não existe." under the caption "Erro" and leaves the list visible. A test list whose `Pesquisa` throws an `fb::Error` foreign-key violation should show the translated foreign-key explanation after `BitPesquisar` is clicked, and stay open.